When the chip series changes in the OVLink project page, any option bytes the user has set are kept. This happens even when the new series uses a different option-byte layout. The editor would then show those bytes as fields of the new family, and the saved project would program them that way. A Data byte of one layout can be write protection in another.

The OVLink page should erase such bytes and untick the option box, as the download-project dialog already does. It should tell the user once what the change dropped.

Today the download-project dialog has its own member for clearing option bytes on a layout change. It returns false when `SameProjectOptionLayout` holds for the old and new family. Otherwise it resets `m_optionBytes` to `ErasedProjectOptionBytes()`, unticks `IDC_DLP_SET_OPTION_BYTE`, and reports whether anything was held: either the box was ticked or the bytes differed from erased. `SeriesChangeText`, which merges the partition message and the option-byte message, is also local to that dialog. The OVLink page only forgets partition steps, and it says `PartitionStepsDroppedText()` itself. So it cannot merge the two notices into one.

I will move both pieces into the shared settings file, next to `ForgetPartitionStepsOf`. The option-byte helper will take the window, the box id, both families and a reference to the bytes. Each dialog then passes its own storage: `m_optionBytes` in one, and in the other the project's `chip.option.optionBytes` edited through `EditCurrentProject`. `SeriesChangeText` replaces `PartitionStepsDroppedText`. The OVLink `ForgetPartitionSteps` returns bool, and the caller says the combined text once.

One edge case is specific to OVLink: its family can be -1, meaning a series with no option family. There is no layout to share there, so either side being negative always erases. The parameters are therefore int, and the cast to uint8_t happens only after that check.

Tests should cover several things. Moving between series that share a layout keeps the bytes. Moving across layouts, or into or out of a no-family series, erases them and unticks the box. Bytes left after the box was unticked still count and trigger the message. The saved project reflects each outcome.